Opening a file from the command line picks the wrong file when its name begins or ends with blanks. Today the program trims blanks from the command line before looking for the file. A file called "page.htm " therefore opens its namesake "page.htm", or opens nothing at all. Arguments whose bytes are not UTF-8 are read as text, so they can match a different file whose name holds the replacement character. The command line should name a file exactly as given, blanks included. A command line of nothing but blanks should name nothing, and a name that is not valid text should open nothing.

Today CommandLineFile trims blanks from the command line and checks whether that trimmed path is an existing regular file. If it is, it returns the trimmed path. The command line comes from the program's arguments after its name, taken as QStrings from QCoreApplication::arguments() and joined with one blank. The tests pin this trimming down: "  %1 " counts as naming the file, and commandLineOpensFile has a "in blanks" row that wraps the path in spaces. On systems where blanks at the ends of a name are part of the name, this is wrong. If "page.htm " and "page.htm" both exist, the user gets the namesake without the blank.

There is a second cause in how the arguments become text. Qt decodes argv bytes into QStrings. An argument that is not valid in the locale's encoding comes out with replacement characters. That text can name a different file, for example "a\ufffd.html" when the real file's name holds the byte 0xff. So I want to build the command line from the raw argv bytes. I decode each argument with QFile::decodeName and re-encode it with QFile::encodeName. If the round trip does not give back the same bytes, the whole command line becomes empty. Empty arguments are skipped, and the rest are joined with one blank as before, so a path with blanks typed without quotes still works. Building this from argv in program_start::Prepare keeps the logic testable as a pure function over a list of byte arrays. I still need to confirm that argc and argv reach Prepare from main.

The alternative the code suggests is to keep the trim but first try the untrimmed path as a fallback. That still opens the namesake when the exact file is missing, and it keeps two meanings for one input. I would rather have one rule: the command line is the path exactly. The only exception is a line of blanks alone, which names nothing. TrimBlanks is still used, but only for that emptiness check.

Edge cases include a single argument of only blanks, which names nothing, and one argument with blanks at both ends, which is kept whole. A non-UTF-8 argument poisons the line even when other arguments are fine, because joining valid words with a broken one would name yet another file. The regular-file rule stays as it is. Case sensitivity also stays, so "%1U" must still fail.

The same trimming habit appears elsewhere and should change together. SaveDocument trims the caption and the chosen path through a trimChosenPath flag. OpenFileInNewEditor has a test that trims its path. The compile and viewer tests gain rows for names with a trailing blank. I still need to review each caller of the trimming flag once it is gone.

In this test file, commandLineFile_data must say that "  %1 " names nothing. A new row should show that "%1 " names itself when such a file exists, so the test writes a "page.htm " namesake and compares against the line itself. A data-driven test of CommandLineOf should cover these cases: no arguments, one argument with blanks kept, one argument of blanks, several joined, empty ones dropped, UTF-8 decoded, and invalid bytes giving "" whether alone or among others. One end-to-end test should create the raw-byte file and its replacement-character lookalike. It should then check that loading opens no editor and shows no message. commandLineOpensFile should open " start.html  " while a plain namesake exists, and show that the exact one wins.